Trees with nested branches get slow to lay out and to scroll, and the slowdown grows quickly with depth. Asking a list for its width, height and alignment walks all of its children each time, and a branch header asks its subtree for width and height separately. Scrolling asks for the content height at every step. Each refresh also repositions every row window even when it has not moved, which makes every parent up to the frame recompute its best size. Layout should stay fast for deep trees and still reflect every real change in structure, expansion or row size.

Today VornTreeNode::ChildMetrics builds a fresh vector by calling GetMetrics on every child. GetWidth, GetHeight and GetAllignmentPoint each call it separately, and VornNode::GetMetrics is not virtual: it just calls those three getters. A branch's GetMaxWidth and GetMaxHeight each ask the subtree on their own for width and height. So every level multiplies the work of the level below, and a nested tree is walked many times over for one answer. Scrolling asks for the content height at every step, so this cost is paid all the time.

I will first make GetMetrics virtual. A list can then produce all three numbers from one walk, and a branch can get a full TreeRowMetrics through a new GetRowMetrics on the header control, which asks its subtree once. That alone only helps within a single query. Repeated queries (each scroll step, and hit testing through GetNodeFromPoint) still walk everything, so I also keep the results. Each list stores its child metrics and its own TreeListMetrics, stamped with the root's layout generation, and reuses them while that generation has not moved. I prefer one generation counter on the root to dirty flags that travel up the parents: invalidation is a single store, and no list needs to know who is above it. The counter is static and shared by all roots. That way a list that kept metrics under one root and was then moved to another can never match by accident. The root's constructor bumps it, so a real generation is never 0. A list with no root never takes the cached path and always recomputes.

Every change that can alter the numbers has to bump the generation. That covers AddToEnd, AddAtPosition and RemoveAtPosition through a small LayoutChanged helper, SetExpandedVal on a branch, and the header's SetExpGapFromTop and SetExtraCollapseWidth, which move out of line for this. Rows report a new size by refreshing the root, so Refresh invalidates before it calls SetDisplay. Whether any other path changes a row's size without refreshing the root still needs a look. The root's GetWidth now comes from its own GetMetrics as m_allign minus the list alignment plus the list width, which is the same value as before.

ChildMetrics now returns a reference into the list's storage. GetNodeFromPoint can use it directly. SetDisplay keeps a copy, though: laying out the children can walk lists again, and if the generation changes in that time the stored vector would be cleared under the loop.

The second cost is in Refresh. VornVUIControlNode and VornBranchNode set the window position and size every time, and the branch does it as two calls. Most rows do not move, but each call still makes every parent up to the frame recheck its best size. A shared PlaceControl helper reads the current window rectangle and calls SetWindowPos only when something differs. This also folds the branch's two calls into one.

The test should show that the cached metrics follow every kind of change. It builds a root with an alignment of 100 and adds a row, checking the height. It adds a second row and checks both the summed height and the real tree alignment. It removes the row from the end and checks that the alignment falls back. Then it changes the first row's metrics, refreshes the root, and checks that height and width, 44 and 150, come from the new values and not the stale ones.